The Modbus debugging tool offers no way to watch a drive's values over time. Today a user who wants to follow speed, position, motion status, inputs or following error has to press command buttons over and over and read the numbers by hand. They also cannot find which address and baud rate a drive on the bus answers to. I want a "实时监视" tab in the main window. It should poll the chosen quantities at a set period and plot them, scan the bus for drives, and let the user adopt a found drive's address and speed into the window. Ordinary commands must keep working while polling runs, and the logs must not fill up with poll traffic.

Right now the main window builds four tabs: two information pages, the main MODBUS page and the protocol page. Every frame goes through SendComm, which calls m_session->send(frame), so every frame is logged and counted the same way. The new monitor page is written against an abstract PollLink so that PollRound and BusScan can be tested without the window. My job in this file is to build that page, hand it a link that goes through the window's one road to the line, and give it the window facts it needs. Those facts are the address typed in Text23, parsed as hex with ParseHexText; a way to change the port speed; a way to write a found drive back into Text23 and Combo2; and a parent for dialogs.

Poll queries go out every period, so logging each one would bury the user's own traffic. SendComm therefore gets a logged flag that defaults to true, and it passes that flag on to the session's send. WindowPollLink turns a quiet request into logged=false. Existing callers keep their behaviour through the default. Replies need the same treatment, so the session gets a quiet-replies hook that asks the page whether a chunk answered a poll or scan query while frame logging is off.

A second problem is collision. A command the user sends mid-round could interleave with a poll query and its reply. I could stop polling whenever the user acts, but that breaks the plot. Instead I install a gate on the session that lets the page's PollRound hold an outside frame and send it later, between two queries. Both hooks capture m_monitor, which is assigned before they are set.

Changing speed is the delicate edge. setSpeed refuses when the port is closed or when setBaudRate fails. On success it calls m_session->portOpened() so that the reply gatherer's gap and the queue's window are recomputed for the new baud. useDrive reuses that same setter after updating Combo2. Setting Combo2's text may trigger its own handling; whether that also reopens or changes the port still needs a look. The scan calls the setter repeatedly, so a failure has to report false rather than leave the session half-updated.

Tests should pin down three things. SendComm with logged=false counts the frame but keeps it out of the send log. A user frame sent mid-round is held and then written between queries. Choosing a scanned drive fills Text23 in uppercase hex and Combo2 with the baud.